Several test files each carry their own copy of the same helpers. There is a download-session fixture built on the drive station that wires callbacks, picks Ethernet, points at the local port and sets the download window. There are also small parsers that split on carriage returns and on commas, and a helper that formats today's date. The copies have started to drift: one test marks a last line that has no CR and another does not. All of this should live in shared test support, so every test uses one behaviour and fixes land in one place.

Right now this test defines its own Session struct. It derives from DriveStation with a second argument of 3, binds callbacks, sets the CONNECTION items to Ethernet and Serial, sets IPADDRESS to 127.0.0.1 plus the port, and sets window.start to -100 and window.stop to 200. Its window(start, stop) widens the DL_START_TIME and DL_STOP_TIME ranges to ±1e6 and then sets both values. The file also has local splitCr and fields. The assembly test holds an almost identical Session, the same splitCr and a today() helper. The CLI test has fields, today, and a splitCr that appends "<no CR>" when the final line lacks its CR. That is three copies that differ only in small ways, which is how they drift apart.

I am moving the fixture into a shared support header as a download-station type, and the parsers into the testing support namespace. Here I alias Session to it, so the test bodies stay the same. I am aliasing rather than renaming because every test already says Session, and a rename would only add churn. For the CLI difference, I am giving the shared splitCr an optional suffix for an unterminated last line. The CLI test keeps a thin local wrapper that passes "<no CR>". This file and the assembly test use the plain form, which drops nothing and adds no marker, matching their old copies.

The shared header has to reproduce the fixture exactly: the DriveStation argument 3, the default window values, and the ±1e6 ranges that let the station's own checks be reached. The assembly test still uses DriveStation directly, so it keeps that using line. Each test needs the right using declarations. I also want to check that no test relied on the slight differences between the copies. The existing tests should pass unchanged, and a small direct test of splitCr with and without a trailing CR would pin down the suffix behaviour.